Writing the desktop launcher, the autostart entry or the file-manager Encrypt/Decrypt entries can fail, and today the person is either told nothing or is not told why. The autostart calls also give the same plain "false" for "an entry was already there" as for a real error. Every one of these writers should report the reason it failed, just as the .lok association already does. The settings dialog should show that reason once. A program path that holds a control character should be refused, with a clear reason, and nothing should be written.

Right now `Autostart::registerEntry` returns a bare bool. It is true when it wrote the entry and false both when an entry already exists and when writing failed. `unregisterEntry` is false when there was nothing to remove. `DesktopLauncher::save` also gives only pass or fail. `ProgramSettings::followAutostart` and `makeDesktopLauncher` throw the outcome away. `makeDesktopLauncher` even skips the call when the desktop folder is unknown. Only `LokAssociation` reports a reason, through `FileOpResult`. So a desktop or autostart folder that is blocked by a plain file fails silently. The file-manager entries produce only a generic sentence.

A bool cannot carry a reason, and it merges two outcomes that mean different things. I want one result shape that all the shell writers share: a `Result<T>` holding an error string and a value, with `Result<>` for the no-value case. It replaces `FileOpResult`, so the association and the other writers read the same way. Autostart becomes `Result<bool>`. Its value keeps the old meaning (written or removed versus already there or nothing there), and only a real failure sets the error. I considered treating an existing entry for another program path as a failure, but that is a deliberate choice to keep the entry, not an error. The test for another path should expect success with value false. Exceptions would not fit code that already passes error strings around.

There are several edge cases. `save("")` must now fail with "The desktop folder is unknown." rather than the caller quietly skipping it. That means an unknown desktop folder is now reported when the box is ticked. A program path with a control character (a bell, for instance) cannot go on an Exec line. It has to be refused, and the reason text must contain "holds a control character". The same reasons must come out of the association, the launcher, autostart and the file-manager install. Nothing may land under the data or config homes. `applySettings` may call `followAutostart` twice, once when the setting changes and again after sealing. A failing entry should produce one message box, not two. For the file-manager entries, I run uninstall first, install only if that succeeded and the box is ticked, and append the specific error after the translated sentence.

Several other places follow from this. `ProgramSettings` gains a helper that shows an error only when it is non-empty, and `followAutostart` returns the error string. `ProgramState::autostartChanged` and `restoreSettings` return `Result<>` instead of nothing. Their callers probably need a look so the error is shown rather than dropped. `writeXdgFile` now yields a result, so `writeMimeApps`, which still returns bool, converts it explicitly. `FileManagerActions::install`/`uninstall` must return `Result<>` carrying messages such as the unreadable uca.xml path.

In the registration tests, I pin down the following. The awkward-path round trip asserts that `unregisterEntry` succeeds and that `registerEntry` both succeeds and has value true. The refused-path cases check every writer's error text against the reason, including the new control-character case. The autostart lifecycle test checks that removing when none exists is success with value false, that registering gives true, and that removing afterwards gives true. The unknown desktop folder check compares the exact message.

In the settings tests, I make the Desktop folder, and separately config/autostart, a regular file. Ticking the box and applying must then produce exactly one Error box reading "Cannot create folder "…". Not a directory". The file-manager case now expects the specific uca.xml reason on the line after the translated sentence.